The test setup library can already refuse calls and leave obstacles on the device. It cannot yet act like package code that crashes or that writes junk to standard output. We want to check that removing a package whose setup library crashes fails cleanly, with the device and the client still usable afterwards. We also want to check that text the library prints cannot pass as the configuration result. The probe needs a way to crash a chosen call on demand, and Uninstall_Init should print a misleading status line.

Today the probe reads ZENTRI_SETUP_PROBE_ANSWER in Refuses to decide whether a call answers cancel or continue. It reads ZENTRI_SETUP_PROBE_OBSTACLE to make Install_Init create a folder in the installer's way. Nothing makes it misbehave the way hostile or broken package code does. The new tests want to run removal in a child process and assert kConfigAborted with an unchanged device. They also want the caller to keep going, so the probe has to really die.

I'll add ZENTRI_SETUP_PROBE_CRASH and have Refuses call std::raise(SIGSEGV) when its value matches the call name. Refuses is already consulted by the init calls, so one check covers them and stays keyed by call name, just as the answer variable is. A real segfault beats exit(), because the parent must treat an abnormal death as an abort and not as a clean return code.

Uninstall_Init will also printf "status: 0" and fflush it. The fflush makes sure the text reaches the pipe before a crash or cancel. That lets a test show the parent takes its answer from the child's own channel and not from stdout: the cancel case must still report kConfigCancelled. I'll update the header comment to describe both behaviours.